The held-list tests exercise only simple items. Nothing checks that a held list of real connection records tells entries apart by their flow's id when counting newer rows. A regression in that keying would go unnoticed. I want a test that pins it down.

HeldList keeps a snapshot while the user is scrolled away from the top, and newerCount reports how many entries in a fresh list are not in that snapshot. The existing tests use a small items helper, so they never check how ConnectionRecord is identified. For connections, identity should be the flow id (flow.id, a UUID), not the record's other fields. If keying drifted to whole-record comparison or to something positional, the "newer" badge would give wrong counts. Whether the code really keys by flow.id is not settled yet. I still need to check how HeldList derives the key for ConnectionRecord.

I'll include ConnectionRecord.hpp in the test file and build two records with distinct random flow ids. I'll feed the list live({a}) and set atTop to false so the snapshot is held. Then I'll assert that newerCount({b, a}) is 1. Putting b in front also covers a new record arriving at the head, and a appearing later must not count as new. Only flow.id is set on the records, so the test turns on the flow id alone. No other code needs changing for this.